Sorting a big sheet by a text column costs more time and memory than it should. Besides the sort items, it builds a lower-cased copy of nearly every ASCII text longer than a few bytes. Since cells now only point at their text, each row read for a sort or a grouping is another trip to memory, and after an earlier sort the rows are visited in scattered order. I want sorting and grouping on large files to be faster and to need no large side buffer. The result must not change: case-insensitive order, rows that compare equal keep their current order, and the blanks-at-bottom option still works.

Today `sortBy` walks `order_` in view order and builds one `SortItem` per row. The item holds an 8-byte key: the first eight bytes folded big-endian, with 0xFF at the first non-ASCII or NUL byte. It also keeps an offset into a `folded` string, the length, and empty/exact/ascii bytes. Any ASCII text longer than eight bytes is copied, folded, into that string, so a wide column is roughly duplicated. If the buffer would pass `UINT32_MAX`, the item quietly drops to the slow path. `std::stable_sort` then breaks key ties with `compareBytes` on the folded copies, or with `compareNoCase` for anything non-ASCII.

The cell store now uses 8-byte records that point into the row's source line or into a side list, and short texts no longer live inside the record. So reading any text means loading the record and then the bytes elsewhere. Walking in view order after an earlier sort makes each row a few cache misses. Most of the cost is probably memory traffic, not comparisons.

My plan is to widen the key to 15 bytes across `hi` and `lo`, and keep the flags (exact, all-ASCII, empty) in the low byte of `lo`, so the item stays at 24 bytes. I will drop the folded buffer entirely. When keys tie, I read both texts from the table and fold them on the fly with a small ASCII-only compare, or call `compareNoCase` when either text is not all ASCII. `compareKeys` must mask the flag byte out of `lo`. It returns 0 when the keys agree, or when the first differing byte is 0xFF in either key. Two exact items with equal keys are then equal texts. "Exact" means at most 15 bytes, with no NUL and no byte at or above 0x80. A NUL can still count as ASCII for the slow compare, because it folds to itself. The empty text has a zero key and is exact. A text that is a prefix of another compares lower through the zero bytes, which matches `compareNoCase`.

I will also replace `stable_sort` with `std::sort` and store each row's view position in `pos` as the final tie-break. That keeps stability without the extra buffer `stable_sort` allocates. For this, items are built in storage order: `ensureViewIndex()` provides `viewOf_`, and I skip rows whose entry is negative, which are probably rows not in the view. While building, I prefetch the record 32 rows ahead and the text 16 rows ahead. Those ids can run past the end, so `CellTable::prefetch` needs a look to confirm it tolerates out-of-range rows. `groupBy` has to stay in view order, because group naming depends on it. There I prefetch in three stages, the row at 48 ahead, the cell at 32 and the text at 16, with explicit bounds checks.

Edge cases to weigh: texts that agree in their first 15 bytes and differ only in case or content later; a non-ASCII byte or NUL landing exactly at a key byte; blanks at bottom, which must be checked before the descending flip just as now. Descending order must still break ties by ascending `pos`, so equal rows keep their order in both directions.

A test should sort a column and compare it with `std::stable_sort` using `compareNoCase` on a reference copy. It should repeat this in both directions, with and without blanks at bottom. Texts should include long shared prefixes differing past 15 bytes, equal non-ASCII words in different case, a typed cell containing NUL, empties and near-prefixes. Rows should be deleted and inserted first, so storage order and view order differ.